Results from the store layer carry several separate flags: success, conflict and "a row was there". Callers have to combine them to work out what happened. The user-edit screen, for example, treats "not successful, no row, no error text" as "this user was deleted". That is fragile and easy to get wrong. Every store result should say plainly whether it completed, was refused by a conflict, found its row gone, or failed. Column names should also be quoted by a general rule, not a hard-coded special case for "user".

In this file, success is recorded by setting `chengGong` in several places: `hao()`, the end of `fuZhiZai`, and `fuZhiDaoFuWuQi`. `fuZhiDaoFuWuQi` sets it back to false after a snapshot succeeds, so a later copy failure is not reported as success. `fuWuQiDaoRu` reads it. The trouble is in the combinations. `gaiHang` in the store clears `chongTu` when no row was read back. The edit screen then guesses "row gone" from `!chengGong && !youHang && cuoWu.isEmpty()`. I am replacing the flags with one outcome enum, `JieJu`, with the values Wan, BeiZhan, HangMeiLe and ShiBai, and a `wan()` helper for the common check. Callers can then switch on it. I am not adding a fourth flag, because that would only add another combination to decode. In this file, each assignment becomes an assignment of the enum and each test becomes `wan()`. `fuZhiZai` maps an empty error to Wan and anything else to ShiBai.

The edge case is the default value. Places like `shiWuZai` build a bare `JieGuo` and only set success explicitly. Paths like `shiBai()` probably rely on a fresh result meaning failure, so the enum's default needs to be ShiBai, and I should confirm that. `biaoJi` quotes only `user` today. I will route the quoting of column names through one quoting helper instead. Tests should pin three things. `gaiHang` should give Wan on success, BeiZhan on a duplicate name, and HangMeiLe when the row was deleted. A copy that fails after the snapshot should be reported as failed. The `user` column should still come out quoted.